The test that restores a backup with a real cp while the program writes its minute's counters does not exercise the hard case. With 2,000 hosts and no history, the minute's write is small and probably fits in SQLite's page cache, so SQLite never writes pages into the file before its commit. We need the test to cover the case where the program's transaction has already spilled pages into the file when cp truncates it and writes the backup in. The copy must still stay byte for byte as put, in every repeated run.

Today `ABackupCopiedInDuringTheMinutesWriteStaysAsPut` writes 2,000 hosts with `WriteHosts` and copies the database to `backup.db` before any counters exist. It then runs the program three times, starting cp at the program's first page write and checking that nothing of the program's reaches the copy. The minute's write on a file with no history touches few pages. SQLite probably keeps them in its cache until commit, so the interesting path, pages written into the file mid-transaction (a spill), is probably never hit. The companion test of a SIGKILL during a spill or a commit covers recovery. This test should put the same spill under a concurrent cp.

To force the spill I give every host a week of history: 168 rows per host in `PING_STATS_HOURLY`, one per past hour, built with a recursive CTE crossed with `HOST` and inserted under `TDBLock`. The first write of a new hour then puts a row into a page of each index per host, some thousands of pages, which is more than the cache holds, so SQLite spills. I prefer real, plausible data over shrinking `cache_size` the way the kill test does. This test drives the real program, which I don't want to reconfigure, and the history also makes the program's normal code path do the heavy write. The backup stays the history-free copy, so it is far smaller than the live file, and cp has to shorten the file as well as overwrite it.

Each run must start from the same state. Otherwise run two would begin on the restored backup, which has no history, and would not spill. So I snapshot the file with history as `history.db` and copy it over `DbFile` with `overwrite_existing` at the top of every loop iteration, before the program starts. The hours are computed from `'now'` in localtime, so the current hour never already has a row, and the minute's write really is the first of its hour.

The assertions stay as they are: the file ends byte for byte equal to `placed`, nothing lands at an old offset, and nothing arrives when the program ends. The header comment needs rewording to explain the history and the spill, and to say that each run starts from the file with its history. I still need to check that the history insert fits within the test's time budget, since each run is already about a minute.